Loading a large lesson file is slower than it needs to be. The reader already knows which No cells are plain numbers, but it still hands them over as text. The table then parses that text back into numbers, and the padding rows get a number formatted into text for each one. Loading should hand the numbers straight through, so that big lessons load quickly. The resulting table should be the same as it is now.

Today applyLessonRows pads the loaded rows up to kMinimumLoadedRows with rows whose No cell is QString::number(row + 1). It then calls replaceRows, and replaceRows walks every row with takeNumber to parse the No text back into an int. For a file with many rows, the reader first builds a QString for each No cell, and the table then parses each one and throws it away. The reader is changing so that LessonFileContent also carries a numbers list: No cells that are numbers come in empty, with their value in that list, and 0 for the other rows. So applyLessonRows has to take that list and pass it on to the new replaceRows(rows, numbers).

The padding rows become empty LessonRow{} entries with numbers appended as row + 1. That means no text is formatted for them. The caller's list may be shorter than the rows, or empty when the parameter takes its default of {}. So I resize it to the loaded count first. That fills any missing entries with 0, which means "take the text", and keeps the padding numbers aligned with their rows. Tests should check four things: loading leaves the same cells and numbers as before; padding rows number on from n + 1; calling with no numbers still works; and a text No cell keeps its text.